The twips-to-pixel conversion and the named Japanese font families are each written out separately in the drill windows, the main screen and the page renderer, with small differences between them. I want one shared definition that every window and the printer use, so the faces and measures cannot drift apart.

Right now DrillForm carries its own TwipsPerPixel constant of 15, a twips() helper that divides each measure by it, and gothic(), which names IPAPGothic and Noto Sans CJK JP and can set bold. The main screen has near copies: its own twips(), a fixedGothic() at 12 points and a proportionalGothic(). The page renderer spells out the Mincho families inline. The drill form's twips and gothic go into app-level homes that every window includes, Twips::toRect and JapaneseFont::proportionalGothic with an optional bold flag. The header comment for DrillForm then shrinks to what it still does, putting a control's view on screen. Its header no longer needs QFont or QRect, and the namespace-local constant goes away. I don't keep DrillForm::gothic as a thin forwarder, because that would leave two names for the same face.

ExplainWindow and the drill screen have to call the shared helpers instead of the DrillForm ones. The main screen and the page renderer move to them as well, so nothing still spells out the families locally. Integer division has to stay exactly as it is, so that every geometry comes out to the same pixel as before. The geometry and font checks in DrillScreenTest's loadShowsTheRankBarAndNoCards, such as BT_OK's rectangle and LB_word's IPAPGothic bold font, probably belong in tests of the shared helpers now. Those tests should pin down the divide-by-15 rounding and the family lists, including the bold flag.